The window constructors spend most of their length on repetitive control setup. Each control is positioned in twips, given a caption, and given the same bold Greek serif font, one separate setter call at a time. Some windows use ad hoc loops or local struct tables to cut the repetition, and every window does it differently. The wanted outcome is that each control's layout, caption and font are stated together on one short line per control. The constructors should then read like the form design they mirror, with no change to how any window looks or behaves.

Right now the amfinaioxi constructor sets the geometry and caption of reversibleyes and then of reversibleno, then their font through a loop over both option buttons. It repeats that pattern for Command2, Command3 and Command4 with a second loop. OXEA1 builds a local struct array of buttons. neaepilogi and YPOTHDIASPASI mix loops, parallel arrays and one-off setters. The information belongs to one control but is spread across several statements, and the differing styles make the windows harder to compare.

I want one helper, design, that takes the control, its twips rectangle, an optional caption and an optional font, and returns the control. Returning the control lets the odd extras chain onto the same line, such as setValue(true) on reversibleno or setAlignment on a label. The font becomes a small Font value, so a window declares bold12 once and reuses it. Scroll bars get the same treatment with min, max, small change, large change and value grouped in one aggregate. Designated initializers cover tempotherm, which leaves smallChange and value unset. Keeping the old loops as a partial fix would leave two idioms, so I am removing them throughout.

The onToggle registration for reversibleno has to stay separate, as it does now. The leading file comments go too. A test should confirm that every control keeps its exact rectangle, caption, font size and boldness. It should also confirm that reversibleno still starts checked, so choices.nonReversible keeps the same initial state as before.